The sources are formatted inconsistently. Include blocks are not in alphabetical order. Some short function bodies sit on a single line, and some long calls run past the column limit. Across the project, every translation unit should follow one formatting convention, so that diffs stay small and reviews are about behaviour, not layout. Nothing should behave any differently.

In this dialog's source, the own-header include comes first. After it, "store/StoreContext.h" sits ahead of "ml/QtFormTexts.h", which breaks alphabetical order. CheckFormObj, SaveFormObj and CmdCancel_Click are each written on one line, while CmdOK_Click already uses a multi-line body. The same mix appears in the neighbouring store, main-window and options files. The likely cause is that nobody applies one set of style rules to all of them. I will restyle every file at once and not fix this one alone. The rules are: sort includes after the own header, break function bodies defined outside a class onto their own lines, wrap at the column limit, and put a single space before trailing comments.

The change is purely textual. CheckFormObj still forwards FieldsOf(*ui) to ProjBasic::CheckFormObj. SaveFormObj still passes m_ctx as well. CmdCancel_Click still calls reject(). The one real risk is include order. If a header quietly depended on an earlier include, it would now fail to compile, so a full build is the check that matters. No new test is needed beyond the existing suite still passing.